The input layer's per-tick read writes the sampled actions into one global play state that it reaches on its own. The wanted outcome is that the caller names which play state the tick's keys land in. That makes the data flow visible and lets tests and tools drive a state of their choosing. The pause tests must keep working with this.

Right now `take_tick_keys()` takes no arguments. It samples with `now()` and stores `look.actions` into `play.tick.keys`, where `play` is a global it finds by itself. I am changing the signature to `take_tick_keys(PlayState& play)`. In step with it, `init2`, `run_tick`, `run_pending` and `chk_action` probably take the state too. So every caller has to say which state it means.

This pause test file calls it in two places: in the `between_ticks` helper, where the result goes to `pause_if_wanted`, and in `StartPausesAndGoesOnLikeP`, where it clears the Start edge before the test. Both should pass `play`. That object now comes from `game/the_game.h`, so the file needs that include. Other tests write `game::play` explicitly. Here the bare `play` is probably reached through the game namespace, which still needs a look.

The behaviour should stay the same. The tests should still pin down that P and Start pause and resume, that Esc or Back ends the game, and that the 1000-retrace guard still throws.